When `skyvane map` renders an animation with a cloud forecast, the frames' notes never reach the user. A note such as "the forecast does not cover this instant" is lost. A frame whose instant falls outside the chosen shower's season also escapes the command's usual error handling, where it should fail with a one-line "skyvane map: ..." message and exit status 1, the same way a single still map does. The animation path should report each distinct note once on standard error, in frame order, and stop cleanly without writing files when a frame's shower is out of season.

Right now RunMapAnimation splits the instants across workers. Each run calls DrawMapPicture(frameRequest, catalogue) and collects PNG bytes or WebP parts. DrawMapPicture is gaining an optional notes vector that receives each press's notes, each once. Without that vector, notes are kept locally and dropped. So if I leave the animation as it is, every note about a forecast that misses a frame's instant is silently discarded. Writing the notes straight to stderr from inside the workers would interleave lines and repeat the same note once per frame.

My plan is to give each worker its own notes vector, indexed by the worker number `w` just as webpParts is. That means no shared state and no locking. I pass `&notes[w]` to DrawMapPicture. Once parallel::OnWorkers returns, I walk the vectors in worker order and filter them through NewNotes against a single `said` list. A note repeated across runs then prints only once, and the order follows the frame ranges. Printing happens before any file is written, which matches a still map saying its notes first. I'm including map_clouds.h for NewNotes. I think a shared mutex-guarded vector would only add contention and make the order depend on timing.

The second gap is ShowerNotActiveError. The single-map command already catches it and prints OneLineMessage(e.what()). In the animation, one frame's date can fall outside the shower's active window, and today that error would escape the try block. I'll add a catch that prints the same one-line form and returns 1. That catch comes into play when OnWorkers throws, which is before any WriteBytes, so nothing is written. I should check how OnWorkers carries exceptions out of a worker, probably by rethrowing on the caller's thread.

Tests should cover three things. An animation over several instants, some outside the forecast's range, prints the uncovered note exactly once with the "skyvane map: " prefix. An animation spanning dates beyond the shower's season exits with 1 and produces no frames. Notes that are identical across workers are not duplicated.